When the Outwarder window first opens, it should appear centred on the screen instead of wherever the window system puts it. The frame counts toward the centring, and it should happen only once, not every time the window is shown again. A test should check the placement.

TForm1 sets its title and a fixed size of 368 by 199, but nothing positions it, so the window manager chooses where it goes. I am centring it in showEvent rather than in the constructor. The frame's size is known only once the native window exists, and centring the client rect alone would push the window off by the title bar. A guard flag keeps the move to the first non-spontaneous show, so a restore from minimise does not snap the window back after the user has moved it. If screen() returns null, I skip the move.

The existing WindowTest case already shows the form and checks its size. There I compare the frame's margins to the screen's geometry on left versus right and top versus bottom, allowing 1 pixel because an odd leftover is rounded. The test needs QScreen included.